Several test files each carry their own fork-and-wait code for running a test body in a child process, for example to change process-wide state or to run as another user. The copies have drifted apart: one flushes stdio before forking and checks for a failed fork, the other does neither. Tests should share one helper so the handling is consistent and maintained in one place.

Right now runInChild in this file flushes stdio, forks, and in the child runs the body, prints its problems to stderr and calls _exit with 77 for a "skip:" prefix, 0 for no problems, or 1 otherwise. The parent loops on waitpid while it is interrupted by EINTR, and returns the exit status, or -1 when the fork failed or the child did not exit normally. locateAsNobody in another test does nearly the same thing with its own copy, but it skips the flush and the pid > 0 check. I want one shared helper in the test support code that returns the child's exit status and -1 otherwise, written POSIX-only.

runInChild keeps its own job: it turns problems into an exit code and passes that code back through the helper, so its return values stay the same. This file then drops <sys/wait.h>. The other test drops <sys/wait.h> and <cerrno>. Some unused includes elsewhere can go at the same time. A test should show that 77 still comes back as a skip, and that a body which fails setuid as nobody still reports failure.